The row parsers in the unlock and setup tables copy each line into a local string before stripping spaces and tokenizing it, so every line is allocated and copied one extra time. Each table should parse its rows without that redundant copy and with the results left unchanged.

Right now KpUnlockTable::readLine takes the line by const reference. It makes a local copy called text, erases the spaces from it and hands it to TextTokenizer. KpSetupTable::readLine does exactly the same. The copy exists only because the parameter is const, and the caller's line is never used after readLine returns. So the simpler form is to take the string by value, erase the spaces from that parameter directly, and move it into the TextTokenizer constructor. The alternative is to keep the const reference and keep copying, which gains nothing. The move only helps if TextTokenizer takes its text by value or has a way to accept an rvalue. That probably holds, but I need to check it.

Both declarations in the headers have to change to match, and both source files need <utility> for std::move. The caller loops go on passing a named lvalue, so there is still one copy at the call site; I'll leave that as it is. Parsing itself does not change: spaces are still removed, ';' is still the separator, and the false argument to TextTokenizer is still passed. The existing table tests, such as the RowsOf helper for KpSetupTable, should still pass, including the check that rows with the wrong cell count are skipped. A useful test pins a row whose cells contain spaces and checks that the parsed numbers still come out.